Probing a JPEG over ranged requests fails when a metadata segment header or the frame header straddles the end of a ranged answer. The probe only asks again when the next segment begins entirely past the bytes it already holds. When the needed marker starts just before the end of the answer, it stops without dimensions, even though one more request would settle it. Such files should be measured correctly in two requests, with their size reported. The suite needs a case that pins this down so the regression cannot return.

Today `ProbePicture` makes a follow-up request only under narrow conditions. The answer must be ranged, the header state `NeedMore` and the type JPEG, and the window must be continuing with `window.bytes` empty. The next start must also fall before the known size. The request offset comes from `window.start` when the window continues, otherwise zero. So a follow-up is possible only when the header parser has skipped past everything it holds. If a segment begins inside the bytes received but runs past their end, `window.bytes` is not empty and the loop breaks. That is the straddling case: a partially received marker is thrown away and the probe ends with nothing.

I mean to drive the follow-up from `header.needFrom`, the offset of the segment still needed. When it lies past the window's end, the new window starts there, empty. When it lies inside the window, I keep the tail of `window.bytes` from that offset and ask from `window.End()`. The partial segment then joins the next range instead of being fetched again. I also stop when `needFrom` is below `max(window.start, 2)`, which guards against looping without progress and against pointing back at the SOI. I stop too when the next offset reaches the known size. I hoist `from` out of the loop so the follow-up sets it explicitly. I prefer this to simply re-requesting from the segment's start every time, because keeping the bytes already held avoids downloading them twice.

In the test file I move `RangedReply` and `ServeRanged` into a shared support header, probably so other tests can serve ranged files too. This suite then uses `testing::ServeRanged` from there. Separately, `ProbeRunner::SetLimits` starts keeping idle connections for every probe in flight, as downloads do. That does not touch this test.

The new case builds a file of SOI and an APP2 marker with length `0xFFFA`, followed by 65528 filler bytes. The rest of a 3000×2000 `JpegHeader` comes after it without its own SOI. The frame header therefore begins at byte 65534, two bytes before the end of the first range, as the test comment says. The table entry should expect JPEG, 3000×2000, the full `straddle.size()` as the byte count, no note, and exactly two requests. The count matters: it shows the probe continues after the first answer, rather than giving up after one request or making extra ones.